The tab order test only checks each surface at the width it is opened at. It never covers a window that is narrowed while a surface, such as the user sheet, is already open. In that case rows get moved and rearranged, and the tab order may stop following the new visual order without anyone noticing. Add coverage for the user surface opened wide and then narrowed.

Each test case in OrdenTabTest is a Caso that describes how a surface is built, whether it opens as a dialog or a sheet, and when its loads are done. The test opens the surface at a given window width. It waits for animations and for `listo`, then polls the widget geometry for up to 20 short waits until the layout settles, and then checks the tab order. Nothing changes the window size after the surface is open. So a layout that reflows on resize, for example a wide user form collapsing into a narrow one, is only ever tested as a fresh open at 600 and never as a live transition. A bug where focus order is set up once at open and not refreshed on reflow would slip through.

I will give Caso an optional width to narrow to. The default of 0 means the window is kept as it is. A small helper, in the style of `enHoja`, sets that width to 600. After the loads finish, the harness resizes the window to that width (height 1400) before the settle loop. That way the same geometry polling absorbs the reflow instead of needing a separate wait, and I update the comment to match. The new row opens the user surface at 1280 and narrows it. It should confirm that the tab order still matches the reflowed layout, next to the existing wide and narrow-from-start rows.